When a full mix is loaded for vocal alignment, the aligner hears only one version of the singing: the extracted centre channel, band-passed to the voice's range. If that extraction goes wrong, for example because the vocal is not centred or an instrument sits in the middle, a word can be placed badly and nothing flags it. The loader should also keep a second rendering of the same audio, so the aligner can get a second opinion and mark words that the two renderings place apart as doubtful. Loading an isolated vocal track should behave as it does now.

Right now `VocalSignal::Load` builds one mono buffer. For a stereo full mix it is `ExtractCentre(resampled)`. Otherwise it is the plain average of left and right. Only when `fullMix` is set does that buffer go through two 150 Hz high-pass and two 4500 Hz low-pass biquads. It is then peak-normalised so the loudest sample lands at 29,000 and stored in `m_samples`. That single stream is all the aligner ever sees. Any error in the centre extraction therefore reaches the word timings unchecked.

I want a second stream for the full-mix case: both channels averaged as they are, with no centre extraction, band-passed the same way and normalised the same way. The averaged mid signal is now needed every time, so I compute it first. For a non-full-mix load it goes straight to `m_samples` unfiltered, which is what happens today, and I return early. For a full mix the centre comes from `ExtractCentre` when there are two channels, and otherwise from a copy of the mid. The centre is filtered and normalised into `m_samples`, and the mid gets the same treatment into `m_other`.

The filtering and the normalisation now run twice, so I move them into two helpers in the anonymous namespace, `BandPass` and `ToSamples`, rather than copy the blocks. The helpers keep the existing constants and the 1e-6 guard that gives silence a gain of zero. Inside the anonymous namespace the rate has to be written as `VocalSignal::kRate`. I clear `m_other` once the mid is built, before the mode is checked, so a reused object that loads again never carries a stale second stream. I free `resampled` after the centre is taken, which keeps peak memory close to what it is now, apart from the extra mid buffer.

On the header side I need `m_other` and an `OtherSamples()` accessor that falls back to `m_samples` when `m_other` is empty. Callers can then use it without checking the mode. In `VocalAligner::Align` a second decode runs over a wider window and sets a `disagrees` flag on words; that flag probably has to be added to `Timed`, which still needs a look. Tests should pin down four things. A non-full-mix load gives identical `Samples()` and `OtherSamples()`. A full mix gives two different buffers of equal length, each peaking at 29,000. A silent input gives all zeros. A second load after a full mix leaves no leftover `m_other`.